The clock-setter tests still build their models from an older per-test list of model kinds. The other test files are moving to the shared family-one model table in the test support code, and this file should use that same table so every model is described in one place. These tests also inject a missing reply by counting requests from the current log size. That breaks whenever a setter sends one more or one fewer request before the target. A fault should instead follow the register the test means to refuse, so the tests stay correct when request order changes.

Right now the clock-setter tests include the older kinds header. They loop over `kFamilyOne` as pointers to `ModelKind` and dereference each one. Single-model cases use globals such as `kAlderB`, `kBirchB` and `kAlderE`, and build a handle through `kind.make(Connection())`. The shared table already lists each model with a name, `ModelId`, board, channel count and a factory. It now also gets an `open` entry that returns a `ModelHandle` with the configurations and status reachable, which is what these tests need for `h.active`, `h.pending` and `h.errorStatus`. So I am switching the include to the support header. Loops run over `FamilyOneModels()` by reference, and single models come from `FamilyOne(ModelId::...)`, all opened through `open`. The re-apply and line-rate tests are being moved the same way, so the three files end up written alike.

`IsBModel` is the one thing I have to supply myself. `ClockModeByModel` uses it to choose between the `onB` and `everywhere` expectations. I am defining it in this file as a check on `kind.id` against `ModelId::AlderB` and `ModelId::BirchB`, with a comment saying these are the models with a CDR clock. Testing the id rather than comparing names or addresses ties it to the identifier the table already carries. `CdrSettersOnTheBModelsOnly` probably relies on the same split, so its expectations should not move.

The more fragile part is fault injection. `ClockSourceWithApplyTurnsActiveOnlyAfterTheReApply` added a NoReply fault at request number `LogSize() + failing + 1`. `FailedCdrDividerSendKeepsTheActiveValue` did the same with an offset of one. Both encode how many requests the setter sends before the one that should fail. They also depend on the log not having been cleared since the handle was opened, which is the same caveat the re-apply tests spelled out for their `NextRequest` helper, now being dropped. If opening a model or the setter itself gains or loses a read, the fault lands on the wrong request. The test then checks something other than what its row says.

I would rather name the register. The rows carry a `failingAddress`, with -1 meaning no fault. 0x1400 stands for "source and strobe refused" and 0x1404 for "re-apply refused". The CDR divider test targets 0x1414. The fault is then set through a helper on the fixture, `NoReplyAt`, which leaves the first request carrying that address unanswered. I still need to check that helper's exact matching against the simulator's fault rule. I also need to confirm that 0x1414 really is the register `SetCDRdivider` writes on BirchB.

"First request carrying it" is the edge case to watch. If an address is read before it is written within the same setter call, the fault fires on the read instead. Each test should therefore keep asserting `FaultFired(rule) == 1`, which pins the fault to one hit. The result and write-count expectations stay as they were: all accepted gives true with 3 writes, a refused source gives false with 1, and a refused re-apply gives false with 2. They are now the real check that the refusal lands where the row name says.

The other assertions stay the same: the mode tables, the divider words, the "one minus the source" write and the error-status values of 1 and 8. That way any failure after the switch points at the table or the address-based fault, not at changed expectations. The kinds header can probably go once no test includes it any more, but other files may still depend on it, so that needs a search.